On the weld pages, each dimension input on the drawing is drawn as a full bordered box. Where these boxes sit on the section drawing, their outline covers the section's own lines and makes the drawing hard to read. The fields should still look like places to type and still show when they have focus, but without drawing over the section.

In WeldPage::onWeldFamilyClick, each QLineEdit placed on the drawing gets a style sheet that gives it a transparent background, white text, a 1px semi-transparent white border on all four sides, a 2px radius, and a green border when it has focus. Because the fields sit directly on the section sketch, that box outline competes with the section's outline and hides it. I could just fade the border further. But a faint box still crosses the section lines and also gets harder to spot as an input. So I'll use an underline instead. I set the border to none and keep only a bottom border at rgba(255,255,255,110). On focus, only the bottom border turns green. The radius no longer matters. The font, padding and placeholder palette stay as they are.

There's no good automated check for this. The screenshot tool renders every weld page both empty and after a calculation with typical dimensions, so I'll compare those images and look for clean section outlines and a green underline on the focused field.